Anti-entropy replies can go over the message size limit, or stop making progress, when a key carries a version close to the largest one a frame can hold. If such a version fills a reply and the same key also has ids this node still wants, or the reply's "next" then names a long key, the encoded reply can exceed the frame limit and be dropped. Sync then stalls on that key. Every reply should stay within the limit and resume correctly, even next to versions as large as a frame allows, so that large values still converge.

Right now answer_key cuts the versions the peer lacks with cut_versions and then always adds the ids it wants from the peer (lacking_here, or the tombstone case) to the same reply. It checks no budget before doing so. In answer_keys, once bytes goes past the budget or the cap is reached, reply.next is set to the current key without counting what the "next" field itself costs. Frames are filled by estimates. The other files now make a version's packed size an upper bound that can reach a whole frame (a version travels when its lone_version_bytes is within kMaxMessageSize). So a reply can already be full to the limit when these extra pieces are appended.

My fix has two parts. First, in answer_key, when the last update in the reply belongs to this key and used + bytes already exceeds frame_budget(core), I return {bytes, false} and leave the wanted ids for the next reply, which starts at this key. Second, in answer_keys, I keep track of the last key that was fully answered. When the budget stops the loop, I check bytes plus next_field_bytes(key_text_bytes(*key)) against the limit. If naming the current key would go past kMaxMessageSize, I resume from the last answered key instead, unless no key has been answered yet. Resuming from the last key repeats some work, but the peer asks again and gets a consistent answer. Shrinking the version cut instead would turn down versions that the travel rule allows. versions_with_ids now takes the lacking set by move and core.oversized, probably so it can skip versions already reported as oversized.

Tests should cover a key with one version near the frame limit plus ids wanted from the peer: the first reply carries the version, the next reply starts at that key and carries the ids. They should also cover a long following key, checking that the encoded reply never exceeds the limit and that "next" falls back to the previous key.